Every test harness and the fuzzer repeat the same sequence to bring up a fresh console. They set the title hooks, create the machine, zero the frame state, reset the bridge, clear the recomp stack and install the console hooks. The copies can drift apart, and a missed step leaves state stale between runs. One shared way to boot a clean console is wanted.

In this test helper, run_rom sets g_title_hooks, rejects an empty image, and calls snes_create. It then memsets g_frame, calls bridge_reset and recomp_stack_clear, and installs the console hooks. The state-file test, the menu tests, the widescreen runner, boot_rom and the fuzzer initializer each carry their own copy of this sequence. The menu copies don't set the hooks at all, so they boot with whatever hooks an earlier test left in place. I'll add runtime_fresh_console(data, size, hooks) to the runtime, declared in frame_driver.h. It returns false on failure, so each caller keeps its own failure path (return shot, return false, ASSERT_TRUE, abort).

The helper has to keep the empty-image check, because callers now hand in image.data() for an empty vector. It also has to set the hooks before snes_create, as the current order does. Once the includes of bridge.h and recomp_stack.h are dropped here, I still need to check whether <cstring> is used anywhere else in the file. A test should boot twice in a row and confirm the second run starts clean, with the same first frame and an empty recomp stack. It should also confirm that a missing ROM returns false.